Views with many flat curves on the same value, such as a take's scales and fixed offsets, are slow to repaint. Every curve is still drawn in full, column band by column band, even where a curve drawn later lies exactly over it and hides every pixel it would paint. I want strokes that are fully covered in a band to be skipped, so repaints stay fast. What shows on screen must not change: the curve drawn last stays on top where curves meet, and each curve appears again where they part.

Today FillStrokes walks the areas a band of `kBand` columns at a time and draws every stroke's casing and line in order. It takes the column count from the line's `tops` size rather than the view width. Identical flat strokes therefore cost as much as distinct ones, although all but the last are painted over. A stroke is hidden in a band when some later stroke covers the same rows in every column there. Its outer spans decide this, meaning the casing if it has one and the line otherwise.

Comparing every pair of strokes would be quadratic. Instead I walk the strokes from last to first and key them by the band's first and last row, `bandTops` and `bandBottoms`. That lets an open-addressed table find a candidate later stroke cheaply. The per-column rows then probably get compared in bulk, `count` ints at a time. The table is kept at least 64 slots and at least twice the stroke count. A generation counter saves clearing it for every band, and the table is reset once when the counter wraps. The per-stroke `hidden` flags live on the control, so FillStrokes stops being const. Short areas, under 32 rows such as the cross-hair's one-row strips, are cheaper to draw outright, so they just clear `hidden`. `count` now comes from `width - band`.

A test should draw a red flat curve, then a blue one on the same value that later climbs, across more than two bands. Where they meet, only blue may show. Where they part, red must show again, with blue above.